The benchmark programs each keep their own private file-reading helper. One uses iostreams and one uses stdio, and they differ in their signatures too. Two copies of the same small routine can drift apart, and they pull extra headers into the benchmark sources. I want a single shared helper that every benchmark tool uses to load input files, behaving the same everywhere: the whole file, or empty when unreadable.

Right now this benchmark file defines a local `ReadFile(const std::string&)` in its anonymous namespace. It builds an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The codec-pair tool has its own `ReadFile(const char*)` built on `fopen`/`fread` with a 64 KiB buffer. Both programs already include the corpus header and use the `qlz_bench` namespace for `MixedCorpus`. So that header is the natural home for one inline helper, and I don't need a new library target. I'm keeping the stdio version because it reports an unopenable file as an empty string explicitly. It also reads in plain binary chunks, and this code's empty-check logic relies on exactly that contract. I'm taking a `const std::string&` so both the `getenv` path and the concatenated vectors path bind without extra overloads, and I'll pass `path.c_str()` to `fopen`.

Here I delete the local helper, drop the now-unused `<fstream>` and `<sstream>` includes, and qualify both call sites as `qlz_bench::ReadFile`. I need to check that the corpus header includes `<cstdio>` and `<string>` itself. A missing or empty file should still be skipped by the existing `empty()` checks, both for `ORVIK_BENCH_CORPUS` and for the named vectors.